Turning a text element into inline tokens is slower than it needs to be, and the cost grows with text size. Every whitespace character is measured again with the same font, even though all spaces in one node have the same width. Each word is also built up one character at a time before it is measured. Large paragraphs, and especially pre-formatted text with many spaces or tabs, therefore spend much of their layout time on repeated work. I want tokenizing to do less redundant work while producing exactly the same tokens, widths, breaks and tab behaviour as today.

Right now MakeTextTokens walks the transformed text and appends each non-space character to a growing `word` string. When it hits whitespace or the end, `flush_word` turns that string into a Word token, measures it and clears it. Every Space token, collapsed or preserved, calls `Measure(node, " ")` on its own. In pre-wrap text with long runs of spaces, or with tabs whose stop is eight times the space width, that means one text-measurement call per whitespace character. Every call returns the same value for a given node. The character-by-character appends also cost more than one substring taken once per word.

I plan to measure the space lazily, at most once per call, through a small cached helper that returns the stored width after the first call. A text with no whitespace then never measures a space at all. For words, I will keep a start index and skip non-whitespace characters immediately. At each whitespace character I flush the range from the start index up to that position, then move the start just past it. The final flush uses `text.size()`. I could have kept the `word` buffer and only cached the space width, but taking a substring once per word is simpler and avoids the per-character appends. The token's own text is what gets passed to Measure, so the measured string still matches the stored one.

Edge cases to keep unchanged: a kept newline must still flush the pending word before its Break token and set `last_space` to `collapse`. An empty range must produce no token, because flush_word resets `last_space` to false. Consecutive collapsed spaces must still yield a single Space. Tests should compare the token sequences for normal, pre, pre-wrap and pre-line text with leading, trailing and repeated whitespace, tabs and newlines. They should also check that the space is measured at most once per node.